`gk level run` opens a level in a game mode, runs it headless and prints a single line: solved or stopped, the frame count and a hash. It cannot show what happened during the run. `gk sim run` can already write every frame's playfield as a PNG into a folder through `--png DIR`, and `gk level run` should accept the same option. The pictures must match what `gk sim run` draws for the level's source, one picture per frame and no more. Drawing must not change the run's result line. A folder that cannot be made should be reported as an error.

Today the level run goes through `RunOpenedLevel`, which builds `MachineSettings` from the level header and calls `MachineRun` directly. The picture writing lives in a `FrameWriter` class local to the sim command. That class sets the palette, points the playfield at an 800 by 600 screen clipped to the level's size, draws the whole field before the first frame and writes `frame%04d.png`. I want both commands to share it, so I am moving it to its own header as `gk::FrameWriter`. The level run then needs a way to write a picture each frame. That run has to go through the run loop rather than a plain `MachineRun` call, and the frame writing has to hook into that loop. I plan to use a hotspot on the playfield whose tick writes the previous frame, with frame 0 drawn whole and the last frame written after the run. This probably needs a closer look at how the run loop orders its tick and its step.

The test pins down the contract. Adding `--png` must leave the output line byte-identical. Frames 0, 1, the middle frame and the last frame must equal what `gk sim run --png` writes when given the level's JSON source and the same frame count. No picture may exist for frame last+1. I also test the failure path: if a plain file sits where the folder should go, the command must exit with 2 and the error must mention "cannot make the folder".

The frame count used by `gk sim run` is taken from the `frames=` field of the first run's output. A one-frame mismatch would show up as an extra or missing file, so the last+1 check guards against the run loop's ordering. The option also has to be registered with the CLI, passed through `run.png`, and described in the help text.